The attack/decay envelope's release stage does more work per sample than it needs to. On every call to step it recomputes the release length from the held level and the decay time, then checks that length and the sample rate against a cache before it can use the increment. Yet the length only changes when a falling gate captures a new held level, or when the settings are prepared again. I want the per-sample release path reduced to adding a stored increment, with output that is exactly the same sample for sample, including on the falling-gate sample.

Today step computes releaseSeconds = heldLevel * decaySeconds at the top of every call, before any gate handling. It does this whether or not the envelope is releasing, and passes the value to releaseStep. releaseStep asks releaseIncrement(releaseSeconds), which compares the seconds and sampleRate against cachedReleaseSeconds and cachedReleaseRate. It redoes the safeReciprocal division only on a mismatch. The division is therefore already rare, but the multiply is paid on every sample and the two floating-point comparisons on every release sample. That cache exists only to rediscover something the code already knows: the inputs change at a falling gate (heldLevel = output) and in prepare (decay time and sample rate).

So I drop the cache and keep a single releaseIncrement member. A private updateReleaseIncrement computes it from heldLevel, decaySeconds and sampleRate. prepare in the other file calls it so that new block-rate settings take effect, and the falling-gate branch calls it as well. I could keep the keyed cache and just move the product out of step, but any cache still compares on the hot path, and the events that change the value are few and known. The ordering at the fall matters. Before, releaseSeconds was taken before heldLevel was overwritten, so the fall sample advanced using the old held level's length. To keep that, the fall branch calls releaseStep first, with the still-old increment, and only then calls updateReleaseIncrement. Later samples use the new length. The existing comment moves next to that ordering to explain it.

Edge cases: updateReleaseIncrement runs in prepare, so the stored increment matches the initial heldLevel, and a zero length goes through safeReciprocal just as before. I still need to check whether anything else in the project writes heldLevel, decaySeconds or sampleRate outside prepare and the fall branch, such as a reset. If something does, it needs the same update call, or the stored increment goes stale where the old per-sample recompute would not have. prepare probably assigns decaySeconds before the new call, but I should confirm the order so the update does not read the previous value.

A test should run the envelope against recorded output from the current implementation and expect exact equality. It should cover a fall mid-attack and a fall mid-decay, with special attention to the fall sample itself. It should cover a retrigger during release and a second fall that captures a different held level. It should also call prepare with a new decay time or sample rate partway through a release, then confirm that both the increment and the output follow.